The small compact back ends (CVS, Fossil, Bazaar, Darcs, Perforce) reach into the version-control plugin itself for their shared pieces: routing, the tool kit and the record kit. A back end is a library that the plugin calls in compact mode, not a plugin of its own, yet the dependency runs the wrong way. Each back end also keeps its own copies of small helpers, such as the parser-declaration macro and the string helpers. Move the shared pieces into one common kit that every back end and the plugin depend on, so that there is one copy of each helper. The compacted output must stay the same.

The CVS types header pulls routing.h and tool_kit.h from vcs_plugin. It aliases VcsDocument, VcsParser and VcsRecord out of vcs_plugin::tool_kit. It declares its four parsers (tag, commit, edit, update) through a local MOSSGLINT_CVS_PARSER macro that it defines and then undefines. Its entry point compact_cvs takes vcs_plugin::CommandWords and vcs_plugin::Family. So the back end depends on the plugin that calls it, and each back end carries its own version of the parser-declaration boilerplate. The Perforce back end shows the same pattern. It has local contains, cut_at and join_lines helpers, and a hand-rolled process_parser that renders with render_p4_record.

The fix is a neutral vcs_kit namespace. It holds family.h (Family and CommandWords), tool_kit.h (the generic parsers and the line-filter frame) and record.h (records and rendering styles). Then vcs_plugin and every back end depend on it, and nothing depends back on the plugin. I could keep the tool_kit namespace nested under vcs_plugin and only move headers. That would leave the inverted dependency in the names, so I flatten everything into vcs_kit. The record kit already offers Plain, Bzr and Darcs styles, and P4 joins them. That makes ToolStyle and EmptyResult redundant, and the kit's process_parser can take a RecordStyle directly. For CVS I replace the local macro with a shared MOSSGLINT_VCS_PARSER from the kit. I also reword the file comment to say plainly that this is a library called by vcs_plugin's compact mode, not a registered plugin.

Elsewhere, every back end's router signature changes to vcs_kit types. The Perforce helpers collapse onto vcs_kit::contains, cut_at and join. Its process_parser becomes a call to vcs_kit::process_parser with the P4 style. The tests swap the tk alias for vk and ToolStyle for RecordStyle. I still need to check that the shared macro expands to the same final struct with a const parse override, so the CVS parser definitions in the .cpp files compile unchanged.

Tests should pin down that rendering is byte-identical after the move. The Plain and Darcs outputs of the generic log parser must match, and input must come back unchanged when no record prints. Oversized path lines must still be returned verbatim. For Perforce, the shared process_parser must keep the old trim-and-fallback behaviour.